Stores with up to 8192 objects always keep their split cells in a square, so the triangle layout only runs on very large inputs. Its pass over the active rows, which should share long passes with the helper thread as the square does, has no test against the plain procedure. I want to choose the triangle for small stores and test it there: the same trees, and the same lists after every merge.

Right now `WorkingMemory::Square()` answers `objects_ <= kLargestSquare`. The layout therefore follows from the object count alone, and no affordable test can reach the triangle code in `UpdateRuns`. That code matters most now. The triangle pass is being reworked so that a long pass is split with the helper thread, each part keeping its own results, in place of the single serial `PassBelowLowRow` loop. Building a store with more than 8192 objects in a unit test would be far too slow. So I give `WorkingMemory` a shape that is chosen when it is built. The two-argument constructor keeps the old size rule, which leaves every existing caller as it was, and `Square()` reads the stored shape.

The test copies a random lower matrix, row by row, into a `LowerTriangle`. It builds the store on ordinary pages with the triangle shape and forces the helper to take every pass, using the same switch the square tests probably rely on. It then steps one merge at a time next to `oracle::PlainAgglomeration`, for every data kind and for n of 2, 23 and 180. With n of 2 there is one merge and no rows below the lower merged row. With n of 23 the candidate lists are compared after every merge. With n of 180 the passes get long and only the final tree is compared, to keep the run short. The seed is offset by the distance type so that each parameter gets its own data.